An update installation started from the updater window handles the Korvane folder differently from the command line. The window takes the folder's lock itself before the installation starts, so the wait for it, or a warning when it cannot be had, happens in the window. The result then comes back as loose pieces: a flag, a reason string and a list of path strings. The window should run the installation the same way the command line does: refuse a folder that is not a Korvane folder, never stand still waiting for the lock, and get the result and any changed copies kept in use in the same form.

Today the dialog's OnInstall calls LockKorvaneFolder on its own thread. If the lock cannot be had, it shows a warning and stops. If it can, the lock is wrapped in a shared_ptr inside InstallParams, so the worker keeps it until it finishes, even after the window has closed. InstallWorker::Start takes a callback of bool, QString and QStringList, and the class also declares an InstallDone signal with that signature. The command line instead runs InstallThreadProc under a lock its command already holds, then settles the kept copies itself. So the same operation has two paths, and only the command-line path goes through the folder's workflow, which probably also checks that the folder really is a Korvane folder.

I want InstallWorker to be one command of that workflow, the same install call the command line uses. The lock and the folder check then happen inside the workflow, on the worker's thread, so the window never waits for the lock. The lock field can leave InstallParams. The result becomes a Settling of korvane::Status, whose differing member carries the copies in use that the player changed, as settle::Copies. The window still asks the user what to do with those copies, so the worker probably runs the install with the Refuse choice and hands the copies back rather than settling them.

I am dropping the signal. Instead the worker stores the receiver as a QPointer and the Done callback, and delivers the result as a queued call on the thread that started it. The QPointer must only be read in that thread; I will note this beside the member. If the receiver is gone by then, the result is dropped. This replaces the QStringList include with QPointer.

Callers must change to match. OnInstallDone and SettleKeptCopies take the new types, use FailureMessage for the warning, and stop converting between strings. On the command-line side, InstallOne and Settled fold into a closure passed to the workflow's install, so its own settling and its chrono include go away.

Tests should pin down these points:
- a folder that is not a Korvane folder is refused and reported once;
- the callback runs exactly once, on the receiver's thread, and not at all after the receiver is deleted;
- kept copies arrive in differing while the status is a failure;
- a successful install has an empty differing.